The database test file holds both its fixture and a pair of slow, thread-heavy tests. The fixture builds a small SQLite file and offers helpers that read row counts through a separate connection. No other test file can reuse it without copying it. The two concurrency tests are different in kind from the rest: one runs tens of thousands of statements, the other does lock handoffs with long bounds. I want the fixture shared so other database tests can build on the same setup, and the concurrency tests kept apart from the quick single-threaded ones. No test should lose coverage.

Right now the file starts by defining `DatabaseTest` inside an anonymous namespace. Its `SetUp` creates `test.db` in a `QTemporaryDir` through the raw sqlite3 API. The schema has a People table and a Teams table: three identical Ann rows, one Bob row and one Kestwood team. Two helpers, `counts` and `rowCount`, open a second `Database` on the same path so the checks never go through the connection under test. Because the fixture sits in an anonymous namespace in a .cpp file, no other translation unit can use it. Any new test file that wants the same database would have to copy the schema and the helpers, and the copies would drift apart.

The end of the file holds two tests of another kind. `StatementsOfTwoThreadsAtOnceAreEachCounted` runs 50000 statements on each of two threads and checks the statement counter and a single injected failure through `fw::testing::FailNthStatement`. The holder test loops over four `Holder` cases. It uses `MarkDatabaseWorkThread`, `OwnWorkEnded`, `SetOwnWorkWait` and `BusyWaits`, with 60-second bounds that only a hang should reach, and checks `FailureCause()` against `Cause::OwnWork` or `Cause::Busy`. These two tests are the only reason the file includes `framework/BusyWait.h`, `<atomic>`, `<chrono>` and `<thread>`.

My plan is to move the fixture, unchanged, into a test-support header, `tests/framework/DatabaseFixture.h`. This file includes that header and keeps its `TEST_F(DatabaseTest, ...)` cases as they are. The two threaded tests go into a test file of their own that includes the same header. I prefer this to giving the threaded file its own fixture, because the schema, the seed rows and the independent-connection helpers must match exactly. The holder test reads Bob's Count and expects 7 after the update, and the assertions depend on that seed data. Keeping the tests together but labelled would not help either: it leaves the fixture stuck in one file, and the slow tests still can't be built or filtered on their own.

There are some details to get right. The header must not put the fixture in an anonymous namespace. It also can't be defined separately in each file in a way that breaks the one-definition rule once both test files link into one binary. An inline class in a named namespace, or at global scope, works. Once the fixture leaves, `using fw::Database;` goes away here. The remaining tests probably still use `Database` unqualified, as `MissingFileFailsAndIsNotCreated` likely does, so the header probably has to supply that using-declaration; I need to check. `QTemporaryDir` moves with the fixture. `QFile`, `sqlite3.h`, `Database.h` and `Failure.h` stay, since the remaining tests seem to use them.

Outside this file, the build needs the new test source added to the test target. The header has to include gtest, `QTemporaryDir`, sqlite3 and `Database.h` itself. The moved tests need `BusyWait.h` and the threading headers. Both moved tests reset global state at the end, with `FailNthStatement(0)` and `SetOwnWorkWait(-1)`. That has to stay, because they may share a process with other tests. One more point: the holder test returns early through `ASSERT_TRUE` in one case, and that case comes after the reset, so it is fine.

For verification, every test that remains here should pass unchanged against the shared fixture. The two moved tests should pass with the same assertions: exactly `2 * kEach` statements counted, exactly one failure, and the same waits and causes in all four holder cases. I'll also confirm that running either file alone still builds its own fresh database, so neither depends on the other.